The brush code keeps its own private geometry: its own three-point parallelogram type, its own determinant, its own degeneracy threshold (a copy of which also lives in the gradient code), its own routine that builds an affine map between two parallelograms straight into cairo's matrix form, and its own rectangle type with Left/Top/Right/Bottom fields. The shared affine and rectangle types can do the same work. The brush and gradient code should use that shared geometry, so that "degenerate" means one thing everywhere, the texture mapping agrees with the rest of the renderer, and the duplicates go away.

Today `TexturePattern` rejects a device parallelogram through a local `IsDegenerate`. It requires all three corners to be finite, the determinant to be finite, and `|det| >= kMinDeterminant` (1e-10). It then builds the pattern matrix with `MatrixBetween`, which inverts the axes of `from` by hand and fills `xx`, `xy`, `yx`, `yy`, `x0`, `y0` directly, falling back to identity for a degenerate `from`. The gradient file repeats the same 1e-10 constant and determinant test inside `DeviceFrame`. It also has two local `Map` overloads, one for `TAffine` and one for `cairo_matrix_t`. The header declares `TParallelogram` and a `TRectD` with Left/Top/Right/Bottom, and includes `geometry/conic.h`.

The problem is duplication that can drift apart. Two copies of the threshold and two hand-written determinants mean a change in one place quietly leaves the other behind. The matrix inversion is a second implementation of something the affine layer should own. The shared parallelogram, affine and rectangle types give me `IsDegenerate`, a transform between parallelograms, `Map`, and rectangles with MinX/MinY/MaxX/MaxY plus `Width()`/`Height()`, so the private versions can go.

I could keep `MatrixBetween` and just change its signature. But then the brush code would still own the inversion, and the gradient side would still map through a different type. I'd rather compute the transform once with `TransformBetween(device, texture square)` in the shared `TAffineD` form. The only cairo-specific part then becomes a thin `CairoMatrix(const TAffineD&)` conversion. The argument order needs care. The affine maps x' = x·M11 + y·M21 + Dx and y' = x·M12 + y·M22 + Dy, while `cairo_matrix_init` takes xx, yx, xy, yy, x0, y0. So M11, M12, M21, M22, Dx, Dy passes straight through in that order. The texel offset then subtracts `texels.MinX` and `texels.MinY` from x0 and y0, as Left and Top were subtracted before.

On edge cases, the old `MatrixBetween` silently returned identity for a degenerate `from`. In the texture path that never mattered, because `TexturePattern` checks degeneracy first, and that early check stays. I need to confirm that the shared `IsDegenerate` has the same semantics: non-finite corners and a non-finite determinant count as degenerate, and the threshold is 1e-10. If it doesn't, collapsed or non-finite device parallelograms would start producing patterns. `DeviceFrame` also drops its per-corner `IsFinite` early exit and relies on `IsDegenerate(d)` alone. That holds only if the shared check covers finiteness, so this is worth checking too. Width and height move to `Width()`/`Height()`, and the `<= 0` rejection stays.

Other code has to follow. Every caller of `MatrixBetween` needs to move to `CairoMatrix(TransformBetween(...))`. Every use of `TRectI` and `TRectD` fields needs renaming, for example the clip handling and band error message in `TcmfRender::DrawPiece`. `GradientPattern` should take a `TParallelogramF` frame. The header should drop its `TRectD`, its `TParallelogram` and the conic include, which probably means `TRectD` comes from the shared base now; I should check where it is defined. Any remaining use of `kMinDeterminant` in either file has to go.

A test should pin down the texture mapping. For a non-axis-aligned device parallelogram, the cairo pattern matrix should carry the three device corners onto (0,0), (w,0) and (0,h), less the texel origin when a sub-rectangle is given. That catches any swap of M12 and M21. The test should also check that `TexturePattern` returns null for a collinear parallelogram, one with a NaN or infinite corner, and an empty texel rectangle. And it should check that a gradient frame whose determinant falls just below the threshold yields no brush, just as a texture does.